Our test helpers can only run programs on the node the tests run on, so nothing can exercise a real WireGuard tunnel from the other rig nodes (cli, lan). We need tests to run commands inside another named node, with optional stdin, to check end-to-end traffic.

Right now the support code offers runProgram, which forks and execs an argv locally, feeds it input, and reports status as the exit code, or 128 plus the signal number when the child was killed. There is also quorix, which wraps the program under test. The live tests I'm writing must write a printed config into a node's /etc/wireguard, bring wg-quick up there, ping through wg0, and tear the tunnel down afterwards. None of that can happen on the server node itself.

The rig already has a launcher, and its "exec <node> --" form runs a command inside a node. So I'll add inNode, which builds that argv and delegates to runProgram. That way status, output and stdin handling stay identical and I don't duplicate any fork logic. I'll find the rig via QUORIX_RIG_HOME using std::getenv, which needs <cstdlib>. When the variable is unset I'll fall back to a relative "rig" directory, which probably only works from the right working directory. The header declaration should default input to empty. A test should show that a command in cli or lan returns its real exit status and receives the given stdin.